The folder commands still build their user-facing messages from Japanese text written straight into the code. That covers the refusals to delete a folder, the failures to make or rename one, the report of what a delete left behind, the delete confirmation question and the name given to a new folder. Other parts of the core are moving their wording into one shared text catalogue. These messages should come from that catalogue too, so all wording lives in one place and can be reviewed or translated there. What the user sees must stay the same.

Right now `RefusalMessage` builds a shared `quoted` prefix, ディレクトリ"folder" は削除できません。 plus a newline. It adds that prefix to the Protected and MountRoot explanations and returns a bare string for NoFolder. `MakeNewFolder`, `RenameFolder`, `DeleteFolderTree` and `DeleteFolderQuestion` each hard-code their own Japanese sentence, and the last three splice the folder path or `strerror` text in by concatenation. The new-folder name is the `kNewFolderName` constant in the header. All of this wording is spread through the logic, so nobody can review or translate it without reading code, and the other core files are already moving to `Say(texts::...)`.

I'll route every message through `Say` with a catalogue key and pass the variable parts as arguments: the folder for the protected, mount-root, leftovers and question texts, and `std::strerror(err)` for the rename failure. The `quoted` prefix goes away. That means the kProtectedFolder and kMountedFolder entries each have to carry the full sentence, prefix included, so what the user reads does not change. I prefer whole sentences with placeholders over keeping the prefix in code and fetching only the tails. A translator needs the complete sentence, because word order around the folder name differs between languages, and a prefix glued on in code would force Japanese order on every translation.

A few parts stay in code on purpose. In `DeleteFolderTree` only the heading comes from the catalogue. The loop still appends up to ten leftover paths, each after a newline, and a trailing "…" when there are more. So the kFolderLeftovers entry must still end with the 残ったもの: line and no trailing newline, or the list will shift. The `taken` result in `RenameFolder` keeps its EEXIST errno, and the `failed` lambda still maps EEXIST and ENOTEMPTY to it. Only the text source changes. `NewFolderPath` now joins with `Say(texts::kNewFolderName)`. Since the header constant goes, I should check whether anything else referred to `kNewFolderName`. The header comment that spells out "新規ディレクトリ" probably wants a second look too, though it still matches what the catalogue should hold.

Other things move along with this. The header loses `kNewFolderName`. The catalogue needs entries for kNoFolderChosen, kProtectedFolder, kMountedFolder, kNewFolderName, kCannotMakeFolder, kFolderNameTaken, kCannotRenameFolder, kFolderLeftovers and kDeleteFolderQuestion. The rename failure's wording must keep the blank line before the system error text. The same catalogue approach is being applied to song renames, title checks, floppy catalogue texts and image naming, so the keys should follow one naming style.

Tests should pin the exact strings. The delete refusals need checks for all three cases, with a path containing a quote or a space. The make, rename and delete messages need checks for their full text, and the leftovers text needs checks with under ten and over ten entries. A new-folder test should confirm the folder lands at folder/新規ディレクトリ. Anywhere a test compared against `kNewFolderName`, it should compare against the catalogue entry or the literal instead.